Writing JSON lines for call records is slower than it needs to be. Every field value goes through the UTF-8 length check one character at a time, even though most fields are plain ASCII. Every key is also run through the full string escaper, although keys are fixed names from the program itself. The output has to stay exactly the same: the same escaping of quotes, backslashes and control characters, and the same replacement character for invalid bytes. Only the per-line cost should drop, since these lines are written for every call.

Right now `KCirraJsonLine::key` adds the comma and then calls `string(key)`. That means each key is scanned byte by byte for escapes and UTF-8 validity before the colon goes on. `string` calls `utf8Length` on every position, ASCII included, and then works out "plain" from the length and the character. It also flushes pending runs through a lambda that captures by reference. Keys are our own literal names and never need escaping, so `key` can write the opening quote, the name, and the closing `":` directly. I'll put a comment there so nobody later passes user data as a key.

In `string`, I'll cast each byte to unsigned char once. A byte in 0x20–0x7f that is neither `"` nor `\` just moves the index forward. That is the common path, and it skips the decode entirely. Only bytes at or above 0x80 go to `utf8Length`. Below 0x80 the length is 1, so the existing branches behave as before. A length of 0 still appends U+FFFD, quote and backslash still get a backslash, and other control bytes become `\u00XX`. When the escaped character is appended it needs an explicit `char(c)`, because `c` is now unsigned. I'll replace the lambda with the plain `if (i > run)` append at both sites, working from a cached `data` pointer and `size`.

Tests should pin the output byte for byte on these inputs: empty strings, all-ASCII strings, embedded `"` and `\`, control bytes such as 0x1f, valid multibyte sequences, and invalid or truncated lead bytes that must come out as U+FFFD. The keys should still appear quoted and separated by commas.